When the music page is first shown, or shown again after the library changed while it was hidden, it reads every song from the database on the GUI thread. It then fills a cell-per-song item model. With a large library this stalls the window. The songs should be ready before the page is shown, and the table should come up without the long pause.

Today refresh() calls Database::media("audio") and builds AlbumCredits right when the page becomes visible. fillTracks() then writes seven QStandardItems per song, reusing cells to save allocation. So there are two costs: the synchronous read, and the cells themselves. I'll replace the QStandardItemModel with a TrackModel that reads straight from m_tracks and m_credits, so a refill becomes one reset instead of hundreds of thousands of writes. The column labels move into TrackModel, and m_detached takes them from there so the header keeps its widths while the proxy is detached.

For the read, I'll add a SongsAhead helper that uses the database's new mediaReader on another thread once the library is quiet. The constructor and onLibraryChanged schedule it while the page is hidden. refresh() takes its result if one is ready and otherwise falls back to the direct read. The tricky case is staleness. Any library change must make the helper forget a result read earlier, or the page would show old data. A test should pin this down: add a song while the page is hidden, wait for the helper's ready signal, then count a play. The table must still list both songs and show the new play count.